The ROM list depends on a catch-all group of the window's timers only to reach its own record-poll timer. That ties it to the test playback's melody and chord timers, which it never touches. Each part should own its widgets and timers, so that the ROM list sees only its page and playback sees only its own controls.

Today TRomList takes a TTimers reference through TRomListParts and keeps it as timers_. Its only use is in ConnectHandlers, where it wires timers_.TimerDBF's Timer signal to TimerDBFTimer. TTimers bundles TimerDBF with the melody and chord timers, so the ROM list is handed timers that belong to playback. TimerDBF polls the ROM grid's current record, so it belongs with that page. I am moving it into TRomPage, next to DBGridROMpatches and RomNavigator, and connecting through rom_.TimerDBF. The playback timers and buttons go into their own struct, which replaces TTimers. I could have passed the single timer as a separate constructor argument, but then the page's parts would be split again, and TRomList already gets everything else from rom_.

To finish the move, I drop TTimers and timers_ from the header and from TRomListParts. TMainForm must build TimerDBF on rom_ with the same 200 interval, keep it enabled, and stop passing timers_. I also re-sort the QPlainTextEdit include. A test should check that the TimerDBF timer still reaches TimerDBFTimer and that the ROM grid's click and navigator handlers still respond.